When a label is given an enormous text, such as an account name or district of several megabytes coming from the server, the widget tries to lay out and paint all of it. The window stalls, and dialogs can grow past the screen. A label should cost only what the beginning of its text costs: it should show a bounded start, cut with an ellipsis. Forms still read the text back and build on it (the card shows "district/province"), so reading it must return the whole text, and always the text that was set last.

Today TLabel probably hands whatever it is given straight to QLabel. QLabel lays out and measures the full string, and with word wrap it lays out every line of it. A text of 20 million characters therefore makes sizeHint, layout and paint cost in proportion to its length. Whether the text is words, one unbroken word or many short lines, the work is the same kind. The fix belongs in the label, not in each form. The account card, and any other form that fills a TLabel from data, would otherwise need its own guard.

My plan is this. The label gives QLabel only a bounded beginning, made by a helper ShownPart with a limit kShownChars, and keeps the full string itself. TLabel::text() returns that full string. Eliding with font metrics would not help, because it measures the whole string first. Storing only the cut text would break a form that writes setText(label->text() + "/İstanbul"). The district label on the card has to end with the suffix and keep the full length, while QLabel holds exactly kShownChars characters. A text at exactly the limit passes through whole. A longer one keeps at most one character fewer than the limit, plus the ellipsis U+2026. The cut must not split a surrogate pair: for "ab" followed by emojis and a limit of 4, the result is "ab…".

The awkward part is that QLabel::setText, clear and setNum are not virtual. A caller can change the text past TLabel, and then a stored full text would be stale. So text() must return the stored text only while QLabel still holds the part TLabel last gave it. Otherwise it returns what QLabel has. A short text needs no storage at all. Grid cells and their tool-tip hints face the same problem, and the grid should probably use the same helper and limit. The selection dialog also needs to keep its size within the work area, and both of these still need a look.

The tests should cover huge texts made of words, words with wrapping, a single wrapped word, and lines. For each, the text QLabel holds is at most kShownChars, ends with the ellipsis and is a prefix of the original. text() compares equal to the original, and the label grabs to a non-null image. Appending to text() gives the full text plus the suffix. A second test checks that text() follows the last text set: short texts, clear, setting through the QLabel base, setNum, the exact bound, and the surrogate case.